The GUI tests find controls in the main window and the recurring-template window by literal object-name strings such as "N2", "SpeedButton1", "recurring1", "recurringgrid", "rule" and "firstDate". Many of these are opaque designer names, and the same name, "SpeedButton1", means a different button in each window. If a control is renamed, the tests fail at run time with a lookup that finds nothing, and a typo compiles without complaint. Each window should publish its control names in one place, and the tests should look controls up through those names so a mismatch fails to compile.

The recurring-window tests currently drive the UI by string. In the main window they trigger actions with "N2" (today) and "recurring1", and press "SpeedButton1" for the previous day. Inside the RecurringWindow dialog they ask `Child<>` for "recurringgrid", "category", "description", "amount", "rule", "number", "firstDate", "weekendShift", "recurringnote" and "SpeedButton1". Comments like "// today" and "// the day before" exist only to explain what the opaque names mean. Nothing ties these strings to the strings the constructors assign. A rename or a slip of the keyboard becomes a runtime lookup failure, probably a null result or a failed expectation inside a dialog handler. That is harder to read than a compile error.

The cause is that each window sets object names internally and keeps no shared record of them. I want each window class to expose its control names as public `static constexpr const char*` members. RecurringWindow gets kList, kCategory, kDescription, kAmount, kMemo, kRule, kNumber, kWeekday, kFirst, kHasLast, kLast, kShift, kNote, kAddButton, kDeleteButton, kSaveButton and kCancelButton. MainWindow gets kTodayItem, kPreviousDayButton, kRecurringItem and the others the tests need. The values stay the current designer names, so nothing at run time changes and any external tooling that finds controls by name still works. The constructor should set the names from these same constants, ideally in one table, so the header is the single source.

I considered two other approaches. One is a test-side header of name constants, but that duplicates the knowledge away from the code that assigns it and can drift. The other is friend access or accessor methods that return widget pointers, which widens the window's API and skips the object-name path the tests deliberately exercise. Constants on the class keep the lookup by name and let the compiler catch misspellings. Naming them by role also makes "kSaveButton" self-explanatory where "SpeedButton1" was not. I keep `kSaveButton = "SpeedButton1"` and `kCancelButton = "SpeedButton2"` unchanged.

This is not confined to the recurring tests. The expense-graph tests use "grid", "Label1" and "SpeedButton8", and the budget tests use "budgetgrid", "budgetnote", "budgettotal", "SpeedButton1" and "budget1". Those need matching constants on ExpenseGraphWindow, BudgetWindow and MainWindow (kTable, kTitle, kGraphButton, kGrid, kNote, kTotal, kSaveButton, kBudgetItem). I still need to check each constructor to confirm the constant values equal the names actually set today. A lookup that happens to match the wrong widget would hide a mistake. "budgetsum" in the expense-graph budget test may remain a literal if I don't define a constant for it in this pass.

The longer qualified names push some lines past the formatter width, so a few `Child<>` calls wrap. The inline comment "every month on day N" moves onto the continuation line with `setCurrentIndex(0)`. The "// today" and "// the day before" comments become redundant, but they are harmless, so I keep them.

The tests' behaviour should stay exactly as it is. They still expect the next date "2024/03/05 (火)", the exact recurring.dat bytes, the first-date sequence 2024/03/05 then 2024/01/05, and a refusal note that mentions "2024/13/40". A silent change in which widget a name resolves to would break those assertions. So the existing expectations already pin the mapping, and no new test is needed beyond building and running the suite.